Tests currently reach into the production message singleton, MessageService::instance(), to script and inspect dialog boxes. That couples the tests to the shipping message class. Test-only scripting and recording of shown messages should live in test support, so production code no longer carries test hooks and tests still read what was said.

Right now every test that needs to silence or inspect message boxes calls MessageService::instance() directly. It uses startScript and stopScript around each test, reads texts by MessageService::Kind, and calls records, count, lastText and clearRecords. In this language-switch test, TearDown stops the script, and the Japanese-without-translation case asserts that no Message-kind text was shown. Because the scripting API sits on the production service, the i18n header carries test machinery and every test includes it.

I'll move that role into a test-support accessor, scriptedMessages(), declared in seqstudio/support/scripted_messages.h. It keeps the same recording surface and Kind enum, so each call site maps one to one: startScript becomes start and stopScript becomes stop. Files that alias Kind switch the alias to the new type. Every test that used the old calls has to move together, including helpers like the chart export round-trip and the link-service tests. The production service probably still needs a way to route into the scripted recorder, and I need to check that. The existing assertions stay as they are; they already pin down that no unexpected box appears and that the expected texts are recorded.